Place names come out wrong when the program reads Japanese text aloud. The pronouncer runs MeCab on the IPA dictionary alone, and that dictionary has no good readings for many town and station names, so they are split up or read with the wrong kanji readings. We want a dictionary of place names loaded alongside the system dictionary, whether the program is installed or run from the build tree. If that extra dictionary is missing, damaged, or made for a different system dictionary, speech must still work as it does today, just without the place names.

Right now `Pronouncer::open` goes through `dictionaryDirs`, skips any folder without a `sys.dic`, and builds a five-argument MeCab command line: `-r /dev/null -d <dir>`. Nothing else is passed, so only the system dictionary's own words are available, and place names get whatever readings the IPA dictionary happens to have. A compiled list of place names (the new PlaceNames code builds entries from SKK data and picks one reading per name longer than one character) is only useful if MeCab is told about it. MeCab's way of taking one is a user dictionary given with `-u`.

I'm putting the argv construction into a small helper, `newModel(dir, user)`, which adds `-u <path>` when a user dictionary is given. `open` gets an optional `placeDictionary` and tries the model with it first. If MeCab refuses, it tries again without it. A truncated user dictionary, or one built against another system dictionary, should cost only the place names, not speech. I'm keeping the fallback per folder, inside the existing loop, so the rest of the logic stays the same: the charset check, and moving on to the next folder when `mecab_model_new` still returns null. MeCab takes commas in `-u` as separators between several user dictionaries. A path that contains a comma would be split, so in that case I leave the user dictionary out instead of passing it. The default argument keeps existing callers compiling unchanged.

Callers need a way to find the file. So `defaultPlaceDictionary` first looks at `places.dic` in the installed data folder, resolved from `QCoreApplication::applicationDirPath()` plus `K41_DATA_FROM_BIN`, and then at the build tree's `K41_PLACES_BUILD_DIC`. It returns an empty string when neither file exists. Both macros have to come from the build system, and I'm adding `#error` guards so a misconfigured build fails loudly instead of silently never finding the file. The build files therefore need to define both macros, compile the place dictionary with mecab-dict-index against the IPA dictionary, and install it. The callers that open the pronouncer still need a look, so they can pass `defaultPlaceDictionary()`.

Tests should check three cases. First, `open` with an empty or missing place dictionary behaves as before. Second, with a deliberately corrupt file it still returns a working pronouncer. Third, with a real place dictionary, a known place name comes back with the reading from that dictionary. Separately, `PlaceNames::fromSkk` and `choose` should be tested on small inputs: comment lines, annotations after `;`, and a name with several readings where the voting should decide.